The time-out test for USB sends is flaky on a loaded machine. After the deliberate time-outs, it reads data that is already queued using the same short time-out. A slow scheduler can then turn a read that is due into a spurious failure. Only the deliberate time-outs should depend on timing.

In TimedOutReadsAreNotRetried, the `interrupt` context is set up to run out quickly, which is what the earlier reads check. The final step queues { 1 } on kInterruptIn and sends through that same `interrupt` context. That read's outcome is due at once, but it still carries the short time-out. If the machine stalls long enough, it returns a time-out instead of DEVIO_OK, and the test fails for reasons unrelated to the transport.

I will not lengthen the shared time-out, because the earlier assertions rely on it being short. Instead, the last read gets its own context from contextFor(USBWBF_MODE_INTERRUPT_READ), probably without the short time-out. The HID, CCID and emulator tests are getting the same treatment. The test should still pin down that the late data arrives intact as { 1 }. The earlier checks stay as they are: discarded() equals 2 and opens() stays at 1.